Every record type's decodeList repeats the same few lines: read the list, check the reading is clean, and return nothing if it is not. That all-or-nothing rule should live in one place, so the record types cannot drift apart on when a stored list counts as whole.

Today TimerPreset::decodeList and TimerSequence::decodeList, along with the same functions on TimerItem, ScheduledTimer and TimerHistoryEntry, each build a RecordListReading, call their own readList, and return std::nullopt unless reading.isClean(). isClean() is true only when unreadable is zero and whole is set. The five copies match except for the type and the local variable name. I'll add a small template next to RecordListReading, parameterised on the list type and on the read function. Each decodeList then passes its static readList pointer to it.

A template is better here than a macro or a base class. readList is a static member on each record type, so a plain function pointer fits, and the return type stays a concrete QList<T>. Behaviour must not change. A test should check that a clean list decodes fully, and that one unreadable element or a cut-off array gives nullopt for each type.